The session-bus probe decides what to connect to, and whether the bus accepted authentication, by reading the address string and the bus's first reply line. Today that reading sits privately inside the probe and can only be exercised by a run against real sockets and deadlines. That makes it hard to check the cases that matter: mixed or malformed addresses, abstract names, escaped values, replies that arrive in pieces, and refusals. I want the address reading and the reply reading available on their own, with no I/O and callable from any thread, so they can be tested directly. The probe's behaviour must not change.

Right now the address is read by `unixSockets`, which works on a `UnixSocket` struct, and both sit in the anonymous namespace. It splits the address on ';', skips empty entries and entries without a colon, and stops at the first entry whose transport is not "unix", setting `otherTransport`. For each unix entry it keeps the last `path` or `abstract` value that unescapes to something non-empty. `ask` then reads the reply inline. The `lineEnded` predicate looks for "\r\n", and once it returns, a separate `rfind("OK ", 0)` check decides whether to send BEGIN and Hello. Neither piece can be reached without opening a socket.

The alternative the code suggests is to test through `probeSessionBus` with socketpairs or a small fake bus. That brings in timing, the retry interval for full queues, and the deadline arithmetic, just to check string handling. I would rather pull the pure parts out. I'll make the socket type a public `BusSocket` with a defaulted `operator==` so tests can compare vectors directly. `unixSockets` becomes `busAddressSockets` at namespace scope, with its comment moving to the header. `probeSessionBus` and `connectOnce` switch to the new type, and their logic stays the same.

For the reply, I don't want two separate string checks that could drift apart. One function, `busAuthReply`, returning partial, accepted, or refused, serves both places. `lineEnded` becomes "not partial", and the acceptance test becomes "accepted". The three states match the old logic exactly. With no "\r\n" yet, the read keeps going. Once a line has ended, only a buffer that begins with "OK " counts as acceptance, and anything else is a refusal, which the probe still reports as `answers`. Because `starts_with` looks at the start of the buffer, only the first line counts even if more bytes came in the same read. I'll say so in the header.

Edge cases to keep in mind: "OK " followed by more text but no "\r\n" yet must stay partial, not accepted. "OK" without the trailing space, or any other verb, is refused. A buffer with no "\r\n" at all stays partial however long it grows, and the bounding there still belongs to `readUntil` and the deadline. In addresses, a value that fails to unescape or comes out empty is passed over, and since only `path` and `abstract` keys are read, an entry with only listening keys yields nothing. An entry whose transport is not unix ends the scan, and whatever came before it is kept. A key with no '=' is ignored.

The header needs `<string>` and `<vector>` now, and its opening comment should say these readers are pure and usable from any thread, unlike the probe itself, which must run on the main thread. Other pure readers in the project are being exposed the same way, so this fits that pattern. Any callers or tests that referred to the old names inside this file still need a look, though the old names lived in an anonymous namespace, so probably nothing outside used them.

Tests should cover the following for `busAddressSockets`: order across several unix entries; the `otherTransport` flag with the sockets collected before it; abstract versus path; escaped characters; entries that are skipped (empty, no colon, no usable key); and the last-key-wins rule. For `busAuthReply`, they should cover: empty input; "OK " split before the line end; an accepted line with extra trailing bytes; a refusal such as "REJECTED EXTERNAL\r\n"; and "OK" without the space.